Two things go wrong when a file cannot be saved. First, if saving a stripped JPEG fails, because the file changed on disk or for any other reason, the backup made of it during that run stays behind. It is a copy of a file that was never stripped, and it only misleads. Second, a command-line run closes its window as soon as the batch completes, even when some files were left as they were, so the log explaining why is gone before anyone can read it. Such backups should be cleaned up, with a log line saying so. A command-line window should stay open whenever a file was not written. When a batch is stopped, the label should name the file it stopped at.

In `StripJpeg`, when the analysis says the file should be written, `env_.save` is called inside a try. Only `platform::EFileChanged` is caught. It logs `kFileChanged` and marks the file `TNotWritten::Changed`. Any other exception goes to the outer handler. Either way, a backup written earlier in the same run, recorded as `result.backup == ExifData::TBackupOutcome::Written` with its name in `result.backupName`, is left on disk. I plan a small helper that runs only when the backup was written this run. It asks `env_.files.RemoveBackup` to delete it and adds a log line saying whether that worked, followed by the backup's name. I call it in the `EFileChanged` handler and in a new catch-all that removes the backup and rethrows, so the existing error reporting stays as it is. A backup that existed before this run is never touched, because the outcome check filters it out.

The second problem is in `endBatch`. For `TRoute::CommandLine`, a completed batch always chimes and calls `view_.Close()`. I want it to close only when nothing was left unwritten during this batch. The count of not-written files in `outcomes_` accumulates across batches, so I take a snapshot when the batch begins. `running_` is built with `outcomes_.NotWritten()` and keeps it as `notWrittenBefore`. At the end, the current count is compared with that snapshot before `running_` is reset. I also track whether this path actually closed the window. The trailing `closeWhenDone_` branch used to exclude the command-line route entirely; it now checks only that the window was not already closed here, so `Close` is not called twice. I still need to look at whether `closeWhenDone_` can be set during a command-line run. If it can, a command-line run that left files unwritten would now be closed by that branch, which would go against keeping the log open.

The window host has to change with this. It used to run the command-line batch before showing the window and return false once it had closed. Now the window is centred and shown first, so the batch's message boxes belong to it and its log is visible. A `FormCreate` error is held and reported only after `Show`. Once the batch loop ends, the host returns whether the window is still open.

In `step`, when a batch stops at a file, the label may still read as if work were going on. I set it to that file's name before logging `kBatchStopped`.

Tests should check several cases. The backup should be removed and logged on `EFileChanged`. With another exception, it should be removed and the exception should still propagate. Nothing should happen when no backup was written this run. A command-line batch should close only when every file was written, with earlier batches' counts not affecting this. After a stop, the label should show the stopping file's name.